When another angler nearby has just reeled in and is about to cast again, our cast can go out at nearly the same moment. Then two bobbers land together, the landing times cannot tell which one is ours, and the cycle throws the cast away and casts again. Before casting, the cycle should notice that a nearby angler is between two casts. It should wait until their bobber is back in the water, but not forever, because they may have stopped fishing. A stop request during that wait must end it at once, with nothing cast.

Right now CastBlock takes a single BeforeCast capture after the bait pauses. It reads the reference comparison and sends the cast key at once. It never checks what other anglers are doing. If someone else's bobber left the water since our last search, they are probably about to cast again. Our cast would then land together with theirs. LandingAmbiguous then fires, and the cycle casts again, which wastes the cast and is the behaviour I want to avoid.

The vision side gets a way to tell whether someone is between casts. BobberState keeps the spots that were out through our search. AnglerBetweenCasts compares those spots with a fresh picture. On the cycle side, the host interface gets a virtual AnglerBetweenCasts that defaults to false, so hosts that don't implement it behave as they do now. The cycle turns the single capture into a loop. Each pass takes a fresh BeforeCast capture and asks the host. The loop breaks when nobody is between casts, or when kAnglerHoldMs (3000) has passed since the wait began. Otherwise it sleeps kAnglerLookPeriod (50) and looks again. I considered one fixed pause. That would delay every cast even when nobody is out, and it could still be too short. Polling on fresh pictures lets the cast go out right after their bobber is back. I use FW_CAPTURE and FW_SLEEP so that a stop aborts the wait the same way it does elsewhere in the block. The elapsed time is an unsigned difference of TickCount values, so tick wraparound does no harm.

On the edges: with nobody away there is exactly one look, which is what happens now. If they return between two looks, the cast waits for the next look, so at most one period late. If they never return, the cast goes out when the hold expires. The test host needs an anglerAway callback and a record of every look's tick.

The test should pin down a few things. The number of looks matches the number of fresh captures, one-for-one. The cast key goes out no earlier than the expected moment and within one look period of it. A stop during the wait ends the cycle at exactly the stop time, with no "key 1" and nothing run after the stop.